Check boxes and radio buttons are unusable from the keyboard. Tab skips them, so a dialog's choices can't be reached without a mouse. Even when one does get the focus, nothing shows it. A disabled radio button also draws its caption in the button-face colour, which almost disappears on the window background, while a disabled check box uses the grey-text colour. Both controls should be Tab stops and show the usual dotted focus rectangle when focused. The rectangle should surround the caption, or the box itself when there is no caption. Disabled captions of both kinds should be the same legible grey.

Right now the TCfTwoStateControl constructor only sets the bounds. The tests confirm that TabStop is false by default, so Tab never lands on a check box or radio button. Neither Paint method draws anything for focus. Both return early when the caption is empty, so a caption-less control has nowhere to draw a cue anyway. TCfRadioButton::Paint sets a disabled caption to clBtnFace, which is close to invisible on clWindow. TCfCheckBox::Paint uses clGrayText. I'll make the radio button use clGrayText as well.

Turning on SetTabStop(true) in the constructor fixes reachability. The existing defaults test has to change to expect TabStop to be true. The cue must follow focus changes, so I'll override DoEnter and DoExit to call Invalidate before passing on to the base class. DoExit also has to clear pressed_. If the user holds the space bar and focus moves away, the key-up goes to another control, and the box would otherwise stay drawn pressed.

To draw the cue I need to know where the caption text actually landed, not just the rectangle it was given. The check box currently lays out its text with a file-local helper, DrawCaptionBlock. It measures with DT_CALCRECT, places the block by vertical_, and draws, but it returns nothing. I'll move that logic into a shared DrawTextBlockPlaced next to TGraphicsProvider::DrawTextBlock and have it return the rectangle the text covers. That rectangle is the measured width, capped at the given width and positioned by alignment. The new version only applies vertical offsets when the text is shorter than the rectangle. The old helper could push Top above the client area when the text was taller. After the move the local helper can go.

The radio button draws through DrawTextRect as a single centred line, so I can't reuse the block helper without changing how it looks. I'll compute its covered rectangle from TextHeight and TextWidth the same way DrawTextRect appears to lay out the line: centred vertically and clipped to r.Right. That relies on DrawTextRect's layout, so I'll check it still matches when I run the focus test.

Both Paint methods will finish by calling one shared DrawFocusCue(canvas, covered, box). It does nothing when the control isn't Focused(). Otherwise it inflates the caption rectangle by one pixel so the dotted line clears the text. If the caption is empty, covered stays default-constructed, which is presumably an empty rect, so it inflates the box rectangle instead and focus is never invisible. The cue is then intersected with ClientRect() so it can't spill past the edge. If the intersection is empty it skips drawing, since DrawFocusRect on an empty rect is pointless. The early returns are replaced by wrapping the caption drawing in a condition, so the cue is drawn in every case.

The tests should pin down four things. TabStop is true. Disabled captions of both controls render with clGrayText as the darkest ink, and enabled ones with clWindowText. In a real window, tabbing from an edit reaches the check box and then the radio button. A focused control draws the dotted rectangle exactly one pixel outside the caption's line. The caption starts at the box right edge plus the indent of 4, and the line is centred in the 17-pixel client height. An unfocused control draws no rectangle. Focus tests have to skip when the platform never activates the window.